Translated texts are built today by passing arguments straight into tr() with printf-style "%s" placeholders. Texts such as the time-left line and the registry-write-failed message are also assembled from preformatted strings or by hand-concatenating a constant. Translators cannot reorder or repeat arguments, and the tests have to copy the formatting. The wanted outcome: the catalogue holds only the template, arguments are filled in separately, and tests check the same composed texts the UI shows.

Right now tr() both looks up the catalogue entry and substitutes a "%s" argument, so a translation has to keep one positional slot in source order. TimeLeftText takes preformatted strings like "0B/3.00GB" and "1.00MB/s" and works out the duration from them. In several tests the registry failure text is rebuilt as kRegistryWriteFailedText plus "\r\n\r\n" plus the path. I want to separate lookup from substitution. tr() returns the translated template with numbered placeholders like '%1', and a separate FillIn helper replaces them with the arguments. TimeLeftText should take raw numbers: bytes done, bytes total, bytes per second.

In this translation test, the German and English time-left checks move to the numeric form. Zero of 3 GiB at 1 MiB/s should still read "noch 51:12 min" and "51:12 min left". The profile-delete question goes through FillIn with a non-ASCII argument containing a slash. The test should show the argument reaches the English sentence byte for byte. Call sites such as the profile dialog and the about lines need the same rewrite. The catalogue keys change from '%s' to '%1', so the catalogue entries probably need a look too.